Reading documents on several threads at once is not reliable. libxml2 and poppler global setup happens lazily and in different places, sometimes on every call, so concurrent HTML, XML and PDF reads can race on it. Library setup should happen exactly once, from any thread, before reading begins.

Today the HTML extractor guards xmlInitParser with its own function-local static. The XML parsing path calls xmlInitParser on every parse. pdfText calls poppler::set_debug_error_function on every PDF it reads, which rewrites a global handler while other threads may be using poppler. So there are two separate setup sites for libxml2 and one for poppler. None of them lets a caller do all the setup up front before starting worker threads.

I'll add one public static on DocumentText that runs xmlInitParser and installs the quiet poppler handler inside a single function-local static initializer. That gives thread-safe once-only setup, and callers can invoke it ahead of time. The HTML extractor, parseXml and pdfText all call it in place of their own setup.

I could keep the per-site statics, but that still leaves separate setup points and nothing a threaded caller can call up front. The header comment should say that threaded readers call it before their first thread starts. A test should read HTML, XML and PDF concurrently after calling it once and check that nothing crashes and poppler stays quiet.